Many test fixtures repeat the same two calls, FreeSysService() then FreeFactoryManager(), to clear global services between tests. The ScreenText log test does this at both its start and its end. These teardowns should go through one shared test helper. Then the reset order lives in one place, and any future registry state gets cleared everywhere at once.

Right now the ScreenText test that writes a cut text whole to the log clears globals by hand before RegisterCoreServices(folder.str()). It runs FreeSysService() and then FreeFactoryManager(), and it runs the same pair again after checking the error log. The same two-line pair appears in many other fixtures: log, plugin manager, bill numbers, seat plan, self-check, ID card reader, session and edit form. If the order matters, or if another global later needs clearing, every copy must be kept in sync.

I'm putting the pair behind test::ResetRegistry() in support/registryreset.h, a shared test-support header. This test includes that header and calls the helper at both points. Its body must keep the same order, sys service first and factory manager second, so nothing changes in behaviour. The log assertions still pin the outcome. The cut screen text has size kScreenTextChars + 1, the full text reaches today's error file, and "short" does not appear.